The source-reader helper has two names for one action. In a check, `raccogli` moves the fault just stored in the model to the gathered faults and makes the model forget it. It is private, and a second public wrapper, `raccogli_esterno`, exists only so the train reader can call it after a progressive-distance fault. That wrapper adds nothing and its comment is misleading. The file's comments also name files and a return value imprecisely. I want one clearly documented operation that the other readers call directly.

Right now `lettura_sorgente` declares `raccogli()` in its private section, with a comment saying that in a check the fault just stored is gathered and the model forgets it so the reading goes on as if clean. It also has a public inline `raccogli_esterno()` that only forwards to `raccogli()`, with a comment about faults stored "from outside this file's rows". The train reader calls `f_.raccogli_esterno()` when `s_.codice_errore == guasto::progressive`. The distinction that comment draws doesn't exist in the code. It is one operation behind two names.

I'll move the `raccogli()` declaration into the public section and drop the wrapper. Its comment will say it does nothing outside a check, since the train reader calls it unconditionally on a progressive fault, and that should be allowed. Then I'll switch the caller in the train reader to `f_.raccogli()`. Keeping the private method and renaming the wrapper would still leave two entry points, so making the real one public is simpler.

While I'm in the file, I'll fix the header comment so it mentions that a check gathers faults and warnings instead of stopping at the first, and lists the users as lettore, lettore_linea, lettore_treno and verifica. The `prossima_riga` comment should refer to `dopo_guasto()` rather than `passo::ferma`. That wording should match what the function actually returns, and I still need to confirm that against its definition. Any other callers of `raccogli_esterno` need a search. Behaviour shouldn't change. A check run over a train file with a progressive fault should still gather that fault and keep reading, and a plain read should still stop on it.